Text streams can only be read from a file or from an already opened byte source. Some callers already hold the bytes in memory, such as tests, fuzzing and probably the new scene tool that pulls one item's motion out of a scene. Today these callers have to write the bytes to a file just to read them back. I want a text stream that reads straight from a buffer in memory and behaves exactly as a file holding those bytes would: the same line-ending handling, the same end of input, and the same chunking.

Right now a TextStream always pulls its bytes through byte_source_read inside refill. refill carries a held CR into buffer[0] and then asks the source for up to TEXT_STREAM_BUFFER_SIZE minus that carry. A result of zero or less ends the source, and a negative result also sets failed. text_stream_close always calls byte_source_close. There is no way to feed the stream from memory without going through a ByteSource handle.

I'll add a memory pointer and a count of unread bytes to the struct. The memory entry point reuses text_stream_attach with a ByteSource whose handle is -1, so every other field starts the same way as it does for a file. It then sets the memory pointer. A non-null pointer is what marks the mode, so a null or empty buffer still needs a non-null marker. A static dummy byte does that, and a negative size clamps to zero. text_stream_attach has to set memory back to null, or a reused stream would stay in memory mode. The read itself only swaps the source inside refill: it copies the smaller of the bytes left and the room, then moves the pointer on. Everything after that, the CR/LF translation and the end handling, stays on the shared path, and that is the point of doing it this way. A ByteSource backed by memory is the other option, but it would mean touching that abstraction. Close must skip byte_source_close for memory streams.

The test should alternate file and memory reads of the same random content across chunk sizes and line lengths. It should check that both match the line model, especially CRs that fall on a chunk boundary and empty input.